The non-waiting receive path in the stack I/O handler duplicates the loop that the non-waiting send and sendfile paths already share. It has its own invalid-handle check, EINTR retry and EAGAIN handling. Two copies of the same error handling can drift apart, and the shared loop can only ever mark the socket as not ready to send. I want one non-waiting transfer routine that receive, send and sendfile all go through. Each caller should say which readiness flag goes false when the socket would block. The behaviour callers see must stay exactly as it is today.

Today ReceiveNow has its own copy of the loop. It returns -Id_WSAESHUTDOWN when the binding handle is invalid. It calls recv with MSG_DONTWAIT and retries on EINTR. On EAGAIN or EWOULDBLOCK it clears FMayReceive and returns -Id_WSAEWOULDBLOCK. Any other errno goes through IdSocketErrorFromErrno and is returned negated. TransferNow, used by SendRawNow and TransferFileRawNow, does the same steps except on EAGAIN: it always clears FMaySend. That hardcoded member is the only reason receive couldn't reuse it.

The clean fix is to have TransferNow take a bool reference, aReady, and clear that instead of FMaySend. The two send paths pass FMaySend and ReceiveNow passes FMayReceive. I considered passing an enum or a second lambda, but a reference to the flag is the smallest thing that fits both members and keeps the template generic. The header comment on TransferNow needs to say it now covers receive as well, and that a not-ready socket clears aReady.

One subtlety is the short-read rule in ReceiveNow. When recv returns more than zero but less than the requested length, and FInputEnds is false, it clears FMayReceive, because a stream socket fills the buffer while it has more. That check depends on the byte count and the requested length, which TransferNow doesn't know. So it stays in ReceiveNow, applied to the returned count. Error returns are negative, so the count > 0 test can't fire on them. A zero return (peer closed) passes through untouched, as before. The cast of ssize_t to int is now done inside TransferNow, which the send paths already relied on.

Tests should pin down the unchanged behaviour:
- A would-block recv clears FMayReceive and leaves FMaySend alone.
- A would-block send or sendfile clears FMaySend and leaves FMayReceive alone.
- A short read without input end clears FMayReceive.
- A full read leaves it set.
- An invalid handle still yields -Id_WSAESHUTDOWN.
- An interrupted call is retried rather than reported.